The per-node detail-code toggle only exists inline inside the chart view's popup-menu handler, so its state transitions cannot be tested on their own. The flip behaviour should sit in one reusable place and be covered by unit tests, so that regressions show up early.

TForm_View::PopItem_ChartShowDetailCodeClick reads the node's ShowDetailCode, treating an absent value as 0. A 0 becomes 2 when ViewConfig.ShowDetailCode is on and 1 when it is off. 1 and 2 swap, and any other value is left alone. All of this sits inside a UI handler that needs a tree item and a form, so I can't reach it from the ScaledSizes tests, which already cover ShowsDetailText. I'll move the switch next to ShowsDetailText as a free function that takes the node and the view default as a plain bool. The handler then just calls it. That keeps the global view config out of the function, so tests can pass either value.

Edge cases: an absent attribute versus an explicit "0" should behave the same. An out-of-range value like "7" must stay untouched. A non-numeric value makes AttrInt throw XmlError, and I'll write that into the header comment. The test should pin every transition, with both view defaults for an absent value, plus the throw.